The shell still keeps its own grid, parameters and mode next to the game object, so the two can drift apart. I want the game object to be the only owner of the session, but it can't take that role yet. Its grid is always a plain clagrivora of its own, and the shell needs the game to play on the page it actually draws. The parameter file name is fixed when the object is built, which may be too early if the object lives for the whole run. And a fresh session only forgets kept grids and history, leaving options, markers, value and mode behind.

Today clapartie holds its grid by value as clagrivora grillejeu. Its constructor fills fichier at once from nomfichier(), a small helper that calls nomfichierparam. The only reset it offers is oubliepartiesgardees, which empties laissees and clears histo and nothing else. The shell still reads a global paramjeu and calls its own anymode(moderegles, 0). Moving those call sites to partie.parametres() and anymode(modeappli::regles) only works if the game object can actually stand in for everything the shell used to own.

The first obstacle is the grid. The shell draws through its own page object, probably a type derived from clagrivora that knows how to paint. If clapartie keeps a value member, the grid it plays on and the grid the shell paints are two different objects. A value member also can't hold a derived type without slicing it. So I am making grillejeu a std::unique_ptr<clagrivora> and letting the constructor take an optional modele. When the shell passes its page, the game plays on that page. When nothing is given, std::make_unique<clagrivora>() keeps the old behaviour for tests and other callers. I considered a plain reference to an outside grid, but that would make ownership unclear and break the default-constructed case. Since clapartie already deletes copying, a unique_ptr fits it. grille() goes on returning a clagrivora&, so callers don't change. Every use inside the class switches from dot to arrow. refaitaction and restaureplateau get *grillejeu, and grilleload gets grillejeu.get() where it used to take the address.

The second obstacle is the file name. If partie becomes a long-lived object, it may be built before nomfichierparam can give the right answer. I am dropping the eager initialisation and the helper. getfichier becomes a const function that returns fichier when fixefichier has set it, and otherwise asks nomfichierparam at that moment. Its return type changes from a const reference to a std::string by value, because the fallback is a temporary. Any caller that held the reference needs checking, though it probably only reads it. sauvejeu has to use the resolved name in two places: the call to ecriparamusernew and the p1 of message 17. I will compute it once into a local so both agree.

The third obstacle is the reset. The shell needs a real new session, not just a partial wipe. The new reset takes a grilles count and rebuilds param as claparamuser(grilles). It empties laissees, clears histo, zeroes marques, sets valeur and cellule to 1, puts modecourant back to aucun, attente back to rien and regles to an empty gardee. This mirrors what a freshly built object holds. Deliberately, it leaves the grid itself and fichier alone: the page stays the shell's, and an explicitly set path survives. Callers of oubliepartiesgardees have to move to the new call.

Edge cases need some care. Passing a null modele must still give a working grid, hence the ternary in the initialiser. The member order puts grillejeu before param, and the initialiser list is written in that order. grillefinie still checks getnbcases() > 0 before cestfini(), so an empty injected page reads as not finished.

Tests should pin down several things. A clapartie built with an injected grid plays on that exact object, so grille() returns the same address. getfichier() returns the usual name until fixefichier sets one and that path afterwards. A failing save reports the same name it tried to write. After play, the reset brings back default options for the requested grid count, an empty history, zero markers, value 1 and modeappli::aucun, while an earlier fixefichier path is kept.